When the launcher runs with the terminal front-end and no display, a player who opens the settings program from the window has two readers on one terminal. The settings program asks its questions there, but the window keeps reading what is typed and keeps drawing its prompts. Lines meant for the settings program get taken as the user name or password, and prompts appear in the middle of its questions. While the settings program is open, the window should read nothing and draw nothing. Once the program ends, it should ask for the name again.

The launcher already starts the settings program from ClickConfig and watches for it to end in CheckSettingsProgram. Nothing tells the window about either event. A graphical window does not care. The terminal front-end, though, shares standard input and output with a program that asks questions on the same terminal. It keeps reading lines and drawing its prompts the whole time the program is open. The window needs to be told both when the program opens and when it ends.

I am adding an optional window export, IFnSettingsProgramOpen(bool), whose symbol name is _Z22IFnSettingsProgramOpenb. The launcher looks it up by name when the program starts and again when it ends. If a window does not provide it, there is no failure. I chose an optional lookup over adding the symbol to the required set, so windows with their own display need nothing new. I also chose an explicit signal over having the terminal front-end guess from ClickConfig, because only the launcher knows when the process has actually ended. The terminal library must export the symbol. The library test checks it with dlsym on its own line, since kAll is not expected to cover it.

The test host stands in for the settings program through a new --settings-ms option. On ClickConfig it tells the window the program is open. After the delay it reads one line itself, prints "settings read …" and tells the window the program has ended. The test sends "/settings", "German", then the name and password. It runs once plainly and once with --wait. It checks the order of events, and it checks that no "Username..." prompt appears between "The settings are open" and "> settings read German". It also checks that the name still reaches the credentials afterwards. The bridge test separately checks that the calls are made once each, true and then false.